The header comment for the serial-device simulator helper is inaccurate. It says everything the simulator logs is collected from its standard output, but under Wine the simulator logs to a file instead. The comment should describe both cases correctly so readers are not misled.

The file-level comment already says that under Wine the simulator is a Linux program that logs to a file and takes its commands from a file. The next sentence then claims everything it logs is collected from its standard output, and that accessors take in whatever output has arrived. Under Wine that is wrong, because the log arrives through the file. The two sentences contradict each other, and someone debugging a Wine run could look at the wrong source.

I'll only fix the wording. The collection sentence will say the log comes from standard output, or under Wine from its log file, and accessors will take in whatever has arrived rather than "output". I'll reflow the lines but keep the rest as it is: the event-loop waits, and the destructor stopping the simulator and removing its link. This is a comment-only change, so there is no behaviour to test. I still need to check that the implementation really does read the log file under Wine, so the new comment is accurate.